The high-score test file has grown repetitive. It carries its own helper for reading back the score file, though other test fixtures need the same thing. It also has several near-identical load tests that each set up the table and read one file. The 4 KiB read limit is only loosely checked as "no more than 4 KiB". The rule for ranking a score field by its leading number is not tested at all. The tests should state each loading rule in one compact place and pin the read limit exactly. They should also cover how score text counts as a number, so that regressions in ranking or truncation are caught.

Today the fixture defines its own ReadRec, which slurps Bubble.rec through an istreambuf_iterator, and it pulls in gtest, filesystem, iterator, string and the high-score header itself. The round-flow and saved-game fixtures each have a copy of the same reader. The shared GameTest support is probably meant to provide a FileText helper and these common headers, so I drop ReadRec and the redundant includes and call FileText("Bubble.rec") wherever the written table is compared. The std::filesystem calls that remain will then rely on GameTest.h bringing that header in, which I should confirm. I keep fstream for WriteRec and add array for the table of cases.

Loading is currently covered by two tests. One checks that a field ends at CR while a lone LF stays inside it. The other checks that a missing file or a directory in its place leaves the table alone. A third test, about refusing to save, also checks in passing that the oversized file yields "Ann", a second field of at most 4 KiB, and an untouched third field. These are all the same question: given these bytes, what lands in row 0 and in the name of row 1? So I fold them into one table-driven test. Each case names the file content and the four expected strings.

The cases need two sentinels. An empty string means no file. A marker string, "(a folder)", means a directory is created under the file's name instead. Because a directory from one case would block the next case's write, each iteration first refills the table with "old" and calls remove_all on the path. I compare the four values as a std::array so a failure shows them all at once. The message prints only the first 20 bytes of the content, since one case is over 10 MiB and printing it whole would flood the output.

That oversized case is where I tighten the check. The file starts with "Ann\r\n", which is 5 bytes, so if exactly the first 4 KiB are read, the second field holds 4091 nines, and the third field and row 1 keep "old". Asserting the exact count catches an off-by-one in the limit, which "at most 4 KiB" does not. The save-refusal test keeps its setup with the huge file but no longer repeats these load expectations; it goes on to check that the save is refused.

I also want the ranking rule written down. Scores are compared through NumericValue on the score field, and the intended behaviour is "the value of its leading digits, whatever follows". The cases cover a zero-padded field and a seven-digit one. Empty and non-numeric text both count as zero. Leading spaces and a tab are skipped, and a plus or minus sign is honoured. Digits stop at the first non-digit, as in "12x34" and "9\n9". Hex is not recognised, so "0x1F" is zero. This needs no game state, so it is a plain TEST rather than a fixture test. Exact equality on a double is fine here because every expected value is a small integer.

Elsewhere the same consolidation applies to the round-flow and saved-game fixtures, which lose their private readers. That work is separate from this file, but this file depends on FileText existing in the shared support with the same whole-file binary read. Otherwise the CRLF expectations would silently change.